Several GUI tests check that something does not happen: a dropped profile never lands, a popped screen ignores late results, a canceled background call never delivers. They do this by letting the event loop run for a fixed 50 to 400 ms and then asserting. On a loaded machine a worker can still be running when the pause ends, so the check passes without proving anything. On a fast machine the tests just wait. I want these checks to wait until the background work has really finished and its results have reached the GUI thread, and no longer.

Right now the diagnose screen tests use a local `pause(ms)` that calls `spinUntil` with a predicate that is never true. That runs the event loop for a fixed time. The waits are sized by guesswork. For example, `TheFollowUpsProfileIsDroppedWhenTheUserWentBack` sets `slowProfiler(150)` and then pauses 400 ms, and the other tests use 50, 200 or 400 ms. The BackgroundCall test does the same by hand. It spins until `ran` is set, processes events, sleeps 50 ms, and processes events again before it checks that `delivered` stayed false.

The root problem is that a negative assertion after a timed wait only tells me nothing happened during that window. A profiler thread that is late, or a queued delivery that has not been dispatched yet, looks exactly like one that was correctly dropped. So on a slow machine these tests can pass when the code is broken. Making the waits longer would lower that risk without removing it, and every run would get slower.

What I want is a test helper, `settleWorkers()`, that returns only when no background task is still running and the results those tasks posted to the GUI thread have been processed. It returns false if that state is not reached within a bound. Because it returns a bool, each call site can use `ASSERT_TRUE`, so a hung worker fails the test instead of leaving it with a half-settled model. The helper probably has to loop: drain events, check for live workers, and repeat, because a delivered result can start more work. I still need to check how background tasks are tracked so that "idle" can be asked directly instead of guessed.

The canceled-call case is the sharpest edge. That task sleeps with `sleepFor(std::chrono::seconds(5))` and is canceled right away. Settling is only quick if cancellation actually cuts the sleep short. If it does not, the helper waits for the full sleep or hits its bound. Either way that is a real signal about cancellation, not something to hide. After settling, `ran` must be true and `delivered` must be false, which is the same pair of facts the test checks today.

With that in place, `pause` is no longer used and goes away, and the `QElapsedTimer` include in the BackgroundCall test is no longer needed. The remaining tests should pin down the same outcomes as before, now without any timing dependence. The follow-up profiles exactly once (`before + 1`). The offered-follow-up count stays at 2. A user who went back ends in `Diagnosed` with `installViaPKG(21)`. A user who went on ends in `Verified` with no sheet and no follow-up running. Popped screens stay in `Probing` or `Verifying` with no fresh profile.